When `create_indexes` is asked for two indexes on the same table in one call, they are currently built together as if they were different tables. That breaks the promise that the result matches building them in turn, where the last index asked for becomes the table's order. Such requests should go in turn.

Right now `create_indexes` decides whether to build everything at once by looking at each requested table on its own terms. A table qualifies if `file_` is set, there is no `index_`, `record_dirty_` is clear and `unwritten_` is clear. It never asks whether the same table has already come up earlier in the list. So two requests on one table both pass. Each gets a `new_index` made from the same table state, and they are built side by side. But building in turn means the second build follows the first and leaves its own index as the order. The at-once path has no such sequence, so it can disagree with the in-turn result.

The fix is a simple check on each request: has any earlier request named the same table pointer? If so, at-once is off and the builds fall back to going in turn. A linear scan is fine for lists this short. I'll reword the comment to match. The test should ask for "plain" then "capitals" on one table and expect the capitals order, with the plain index file present. It should also cover a table with an unwritten changed row, which still goes in turn and still sees that row. The table should span several windows and produce no reports.